The alive (heartbeat) notification caches its interval the first time it is checked. After that, changing the configured interval has no effect until the notification definitions are cleared or the agent restarts. Operators expect a new interval to apply right away, counted from the last alive notification sent, without a restart.

Right now CheckAliveNotification reads the interval word at stDef.astWatch[1].nOffset only while the file-level lAliveInterval is zero. Once it has a nonzero value it keeps it, and only ClearNotifyDefs resets it. So if an operator writes a new interval, the agent keeps using the old one. The enable byte is already read on every call, so the interval is the odd one out. I want to drop the cached global and read the interval on every check, returning early when the read fails or the value is zero, just as the first read does now. lLastAlive stays as the reference point, so a new interval is measured from the last notification. Lowering it can fire on the next check; raising it delays the next one. I'm not adding any "interval changed" detection that would reset the timer, because counting from the last send is the behavior we want.

With the global gone, its reset in ClearNotifyDefs goes too. The comparison also has to change, because it now sets a uint32_t interval against a long elapsed value. I'll do the subtraction and the comparison in int64_t so a large interval can't be sign-mixed or truncated. The existing clamp for uptime going backwards stays. A test should start with one interval, send an alive notification, change the stored word, and check that the next one follows the new interval from the last send. It should also check that an interval of zero or a failed read suppresses the notification.